After an optimised reduction to a guarantee, the result is only as small as the greedy pass leaves it. Users want an optional follow-up that keeps searching for a smaller covering with the same guarantee for a chosen time. The choice should be remembered with the other settings, and cancelling must still leave a complete covering.

Today TProgramSettings holds the column costs, taratura, tabulato and the search settings ("Impostazioni di Ricerca"), but nothing that asks for more work after the reduction. The greedy optimised reduction stops at its first covering. So a setting has to live here for the dialog, the development run and the CLI to read: an on/off switch and a time budget from 1 to 3600 seconds, defaulting to off and 10. These two belong in the trailing block of the configuration file, so older files without them still load. The CLI also wants reproducible runs, which a time budget can't give. I'm adding a swap count and a seed, but only in memory and not saved, because they are meant for the command line and tests and not for the stored preferences.

The dialog gets a checkbox and a seconds spin box next to "Riduzione Ottimizzata". The upper bound comes from a shared constant in the config header. A test should turn the setting on with a long budget, press "Annulla" during the improvement, and check that the kept columns still cover every forecast column within one wrong match and that there are fewer than the greedy's 91.